Finding a state from enthalpy and entropy is slow and unreliable at pressures above critical. Every trial pressure restarts from scratch and can converge poorly or fail, and the bracketing loop may never notice it has stalled. The inversion should converge quickly and always terminate.

In stateOfHS each trial pressure calls pressureFlash(p, s, Caloric::entropy) with no memory of earlier trials. Above the critical pressure, pressureFlash always seeds Newton in (T, rho) on the critical isotherm. Far from Tc that start costs iterations and can fail, even though the previous trial sits close to the answer. I'll give pressureFlash an optional nearby state. stateOfHS passes best, or top while best.T is still NaN. pressureFlash uses that state only when it is one-phase with finite T and rho, converting rho with Mw, and otherwise keeps the critical-isotherm start. A two-phase or missing hint therefore changes nothing. Other callers of pressureFlash still need a look for the new argument.

The loop's stop test, hi - lo <= 1e-15, is an absolute width on lnP. Where lnP's spacing between doubles exceeds that, the test probably never trips and the loop runs to maxIterations. I'll stop when next == lnP or when no double lies between lo and hi. Tests should cover supercritical and near-critical (h, s) round trips and a bracket that collapses.